The main window has no way to set current alarm limits: high and low thresholds, hold time, hysteresis, silence reporting and the sound. Users need a dialog for these that refuses limits which cannot work. They also need to be able to cancel it. Tests must be able to script its answers the same way they script the other dialogs.

HistoryDialogs is the seam the window uses for every question it puts to the user: save file names, printing, publishing settings. Each question is a virtual with a default body that cancels by returning nullopt. QtHistoryDialogs overrides each one with a real dialog, and the test double ScriptedDialogs answers from fields. Alarm settings need the same treatment. Otherwise MainWindow::editAlarms would have to build a dialog directly, and tests could not drive it. So I add askAlarmSettings, taking the parent and the current AlarmSettings. It gives back the settings the user leaves, or nullopt on cancel. Because of the return type, this header now includes the alarm settings header.

The default body cancels, matching the others, so anything that asks nobody changes nothing. The real override runs the alarm dialog and returns its settings only when accepted. The dialog itself is meant to refuse limits that cannot work. Even so, the window should still check the answer through the alarms' apply step, because kept settings can arrive edited. Tests should pin down three things: a cancel leaves the limits alone, the question offers the current settings, and an accepted answer is applied.